The engine offers its story and screens only in Japanese. Readers want an English edition they can choose in the preferences and keep between sessions. In it, English lines should wrap at spaces and the current line should be laid out again when the language changes. Readers also want a way to copy the line they are reading to the clipboard.

Today this header has one text lookup, EngineText. It returns the engine's screen strings with no notion of language, and the id list stops at TextNothingToLoad. Nothing here tells the reader's text how to wrap. With English, wrapping must break at spaces instead of anywhere. The backlog will need a string in a chosen language regardless of the one in force, because it shows English while T is held. So I keep EngineText for "the language in force" and add EngineTextIn, which takes the language explicitly. That beats making every caller branch on the language. The ids grow to cover the new preference rows: the language row with its Japanese and English choices, the copy-lines and word-box rows, and the less/more labels. EngineTextCount stays last, so the string tables must gain entries in the same order.

I also declare ReaderTextFlags, so the message window picks word wrapping in English. CopyLine copies a prose line as the reader sees it, called on each new line when the preference is on or on the copy key. SwitchLanguage sets the language, saves preferences.ini and relays out the shown line whole. Pages that keep laid-out text, such as the backlog, remeasure themselves. Tests should pin that switching relays out the current line, that the choice persists, and that EngineTextIn returns each language's string.